The field-level transfers (fget and fput) between a table row and an item are locked inside the fixed table class as private members. The extensible tables also store their entries as row images of a record. They need exactly the same field semantics: truncation to the field width, blank padding of a Word, and never touching the next field. Make that behaviour reusable for any row image of a record, so both kinds of table behave identically.

Today Table::getField and Table::putField take a row pointer, a 1-based field number and the item. They use the table's own record_ to find the field's column and width through record_->column and Record::fieldWidth. Apart from record_, they touch no table state. The row pointer comes in from transfer, and the bounds check on f and the null item check both stay in transfer. So the only thing tying these functions to Table is the record they read the layout from.

Because of that, I'd rather not copy the logic into the extensible table code, where the narrowing and padding rules could drift apart. I also don't want to make the members public and hand out a Table just to get at them. The cleaner way is free functions, declared in the header after the class, that take a const Record& as an explicit first argument. Their bodies stay as they are, except that record.column and record.fields() replace the record_-> calls. transfer then passes *record_.

The member declarations come out of the class, and the header gets a comment on the new free functions saying they are shared with the extensible tables. The callers there still need to be written or switched over. Behaviour for fixed tables should not change. Tests should pin that fget into a narrower Word takes the field's first characters, a wider Word is blank padded, and fput of over-long text stops at the field width so the next field is left intact. Ideally the same cases run against an extensible table entry.